On the System page of Setup.exe, moving a track bar with the keyboard or the mouse wheel changes the thumb but not the stored setting. This affects sprite detail, texture detail, music volume and effect volume. Only a mouse release stores the new position. A player who adjusts these without dragging sees one value and gets another saved by OK. Every move, by key or wheel, should leave the stored setting equal to what the track bar shows, so OK saves exactly what the player sees. This matters most for keyboard-only players and wheel users.

Today the page stores a track bar's value only on the mouse-release notifications, such as OnEffectVolumeReleased. The existing unit test even pins this: KeyboardOnlyTrackBarMovesChangeNothing presses Right and End on the BGM volume bar and expects the thumb at 127 while Bgm_Volume stays 70. That test encodes the bug. I'll replace it with one that walks all four sliders. From the middle of the range it presses Right, Home, End, Left, Page Down and Page Up, then turns the wheel both ways. After each move it checks that the thumb moved and that the field equals the position shown.

Keys and the mouse each reach the page as a WM_HSCROLL with their own code. The simplest fix is to handle every WM_HSCROLL from one of the four sliders and copy GetPos into the setting. That is better than enumerating scroll codes or adding a handler per control. I'll add a lookup from window handle to control and key, SliderOf, which returns null for other windows so unrelated scrolls pass through. The wheel is awkward. Under Wine a track bar may not take WM_MOUSEWHEEL, so it bubbles to the page. The page should then move the focused slider, or else the one under the pointer, one line per notch as Up and Down do, and store the result. The point in lParam is in screen coordinates and signed, so it needs short casts.

This file is the end-to-end test against a running Setup.exe. It starts the tool and moves each slider once by key and once by wheel. The wheel goes at the slider's centre on screen. The test checks each position changed, presses OK and answers the question, then checks that the saved file holds each key with the shown value. It needs commctrl.h for the TBM_ messages.